Starting a fresh generation over an interrupted one has to lift that generation's persistent lock on the generate set and then lock the set for update, and another start, Lock or generation can get in between. The takeover should happen as one step, with the lock put back if it is given back.

Today the takeover lifts the interrupted generation's persistent lock and then, in HoldWhileLifted, places a separate future-update lock on the set. Between those two steps the set is briefly free, so another session can lock it or start a generation on it. The lock store probably already gets a matching ExchangeHold. Here I declare PxExchangeGenerationHold next to PxLockObjects and PxPlacePersistentLocks. It takes one object, the holder's user code as a std::string (hence the new string include), a lock kind and the operation name. It locks the object with that kind in exchange for the holder's hold, all within one store call. Its undo places the persistent hold for `holder` again and only then releases the lock, so the set is never left unheld.

I keep this to one object rather than widening PxLockObjects, because the exchange belongs to exactly one holder's lock on one set. The takeover code and the start paths in the sys view have to move to TakeOver and LockSet. Tests should pin down three things. While the exchange holds, a second session is refused. A refusal or a given-up wait leaves the persistent lock in place. Release restores the holder's lock before the update lock goes.